Saving or mailing a long document as PDF cannot be stopped once it starts. The whole build, including the final write that codes every page, runs to the end, and the window is held up while it does. Users need to be able to cancel a PDF build partway through. A cancelled build must leave nothing behind: no partial PDF beside the target, no temporary JPEG copies, and any earlier file at the target path untouched. Cancelling must be reported as its own outcome, separate from a failure. It must also not carry over, so the next save works normally.

Today BuildPdf takes the page files, the output path, options and a listener. It reports each page to the listener and writes the PDF, and nothing in that path lets the caller stop it. The save and mail commands call it directly on the GUI thread, so a two-hundred-page save blocks the window and can only run to completion. The listener is the natural channel for a stop. It already travels into the build, and a virtual stopRequested that defaults to false keeps existing listeners working. The build asks it before each page and between pages of the final write, and stops with a new PdfBuildStatus::Cancelled. I prefer this to a separate cancel flag in the options because the window listener can answer from the activity dialog's state. It may be asked from the worker thread, so its documentation needs to say so. The callers then go through a worker wrapper and treat Cancelled as a quiet stop, not an error.

The hard part is cleanup at every stopping point. A stop before the first page must write nothing. A stop mid-way must release the JPEG copy made for a compressed grey page. A stop during the final write must not leave a half-written file next to the target or replace the user's existing PDF. The PGMT image count must also return to zero.

The builder test should use three pages (bilevel TIFF, grey PNG, the TIFF again) with compression on so that a temporary copy exists. A recorder stops on the Nth question, with N at 1, 3, 4 and 6, covering the page loop, the boundary into the write, and the middle of the write. For each case it checks Cancelled, the exact number of questions asked, the pages reported, the target's bytes unchanged, the directory listing unchanged, no temp files, and zero images. A final full build with no listener shows the stop is not remembered and that qpdf accepts the result.